The review window decodes ticket photos by calling the photo reader directly. That assumes the reading library is always installed. When it is absent, the user should get a clear status saying the reader is missing, not a failure or a misleading "not a picture" message.

Right now Read in the review window copies the picture bytes into a QByteArray and passes them as a span to ReadPhoto. If the status is anything other than PhotoStatus::Read, it returns early. Otherwise it goes on to wrap the bytes in a QBuffer. Nothing here takes into account that the decoding library may be absent at run time. That case now has its own status, PhotoStatus::NoReader, with a comment pointing to photo_module.h.

I will switch the call to ReadPhotoThroughModule from photo_module.h. It probably reports NoReader when the module cannot be loaded and forwards to the real reader otherwise. Calling ReadPhoto directly would tie this window to the library again. The early return already handles any non-Read status, so NoReader stops before the QBuffer step without extra code. Describe is leaving the reader file. Its user-facing text, which probably needs a NoReader message too, has to live somewhere else, and I still need to check where. A test should pin down that Read returns NoReader when the module is missing and that it decodes exactly as before when the module is present.